On Windows the serial-port tests report a skipped test: a whole test exists only to check how a missing Unix device file is treated. That check should run on Unix without appearing as a skip elsewhere, and its coverage must stay the same.

The missing-device check sits in its own slot, groupOfMissingDeviceIsDialout. On Windows it calls QSKIP because device files exist only on Unix. On Unix it builds a path to a nonexistent ttyUSB9 inside a QTemporaryDir. It then expects DeviceGroupName to give "dialout" and IsDeviceAccessDenied to be false, since a missing device counts as missing, not denied. The slot is the only source of the Windows skip. I could keep it and live with the skip, but the check tests serial-device helpers, as does the naming test just above it. So it fits at the end of that test, after the loop over cases.

I am guarding the block with #ifndef Q_OS_WIN rather than a runtime check, because the premise of the check does not apply on Windows at all. It has to sit outside the loop so it runs once and not once per case. The explanatory comment moves above the block and no longer trails the assertion. The test still has to pin down both facts: the group name is "dialout", and a missing path is not reported as denied.